When a snapshot restore checks whether files named by a run's outputs already exist on disk, it resolves those names against the restored copy rather than the node as it lives in the volume tree. As a result the existence check can look in the wrong places and miss real files or flag the wrong ones. The check should locate files the way the live node places them.

In ReadAsRestored, for each run in the copy that the node does not hold (and that is not already kept aside among copied.unlistedRuns), I walk copied.NamedFiles(run.outputValues) and throw a translated error if FileDoor::EntryExists reports a file. But `copied` is a VolumeIndex read from indexCopy, and `this` may itself be an earlier restored state rather than the node in the tree. According to the header's new description, the node's section and slices are what place the files a run names. Those belong to the live node, so resolving paths through the copy can point at locations that do not match where the node actually puts them.

I add a `VolumeIndex& live` parameter and call live.NamedFiles instead. SnapshotRestore::AddNode already has the tree node, so it passes *node even when reading over a `before` state. I keep `this` as the base that is read over, so earlier steps still stack. The header comment should explain `live`. A test should restore a copy whose run names outputs where the copy and the live node would place files differently. It should confirm that an existing file at the live location is reported.